When a download range is moved off a slow mirror, the speed that gets recorded for that server later comes from the leftover tail. That tail often ends in a quick burst from a rate limiter. This makes slow servers look fast in the per-server speed statistics. Slow mirrors should be recorded at their real, slow rate.

Today RangeCompleted reports slot->AverageSpeed through OnSlotSpeed for the slot's mirror whenever the download isn't aborted or paused, the speed is positive, OnSlotSpeed is set and the slot has a mirror. When MoveOff cuts a range short on a slow mirror, it adds the mirror to slowMirrors_ and splits the range. The part left on that mirror then finishes by delivering what the server had already sent, often all at once as a burst. That finish raises AverageSpeed, so the server key gets credited with a rate it never really sustained.

I report the rate passed to MoveOff at the moment of the move, through OnSlotSpeed. In RangeCompleted I skip the report when slot->Mirror is in slowMirrors_. The other option would be to keep the completion report and try to discount the burst, but the rate at the move is already the measured slow figure.

A side effect is that any later range that completes on a mirror in slowMirrors_ also goes unreported. I need to check whether that set is ever cleared. A test should move a range off a slow mirror, let its tail finish fast, and confirm that the server's recorded speed is the slow rate and appears only once.